The application shows the interface module's state, counts and link status only in its own window, so nothing outside it can follow them. Add an optional way, switched on with --mqtt, to publish state changes, input state, link status and counts to an MQTT broker, so other systems can watch the machine.

The architecture comment at the top of this file sets out the data flows (Start/Stop to PortControl, Indsæt to CountCommand, load to Startup) and the layered libraries under src/, each of which uses only those below it. The change history and input state already exist in the history and state layers, so a publisher can hang off them without touching the GUI-facing libraries. I am placing the new bridge library just above history, using only history and state plus Qt Core, the same way history and receive avoid widgets. That lets it run headless and keeps the layering rule intact. Putting the publishing inside panel or link instead would drag GUI or serial concerns into it.

The header has to describe the new flow too: ChangeHistory and InputState feed Bridge, which is active only with --mqtt, and the link status and counts go out as well. The build files and main wiring change elsewhere and still need a look. A test should probably check that with --mqtt absent nothing is published, and that a change-history entry produces exactly one message.